Making many small files inside a folder the run builds under a temporary name is slow: every file walks to its folder by name and relists that folder first. Freshly made folders of the run's own temporary trees should be reachable and known without that repeated cost.

Today create_directory calls mkdirat and then only records the new name in the parent's listing, through note_added, as a plain file, since that is all note_added can record. Every later file made inside the new folder starts from deepest_held, which only looks at held_. It walks down by name from the nearest held folder and lists the target folder before adding to it. Inside a run-owned temporary tree this work is wasted: the folder's contents are only what this process put there. So I will record the new entry as a directory, passing DT_DIR to note_added, and have HeldFolders::hold_made keep the new folder open. It holds it only when a path component carries the run's infix and an fstat shows the folder belongs to our euid with no group or other write bit. A made folder is marked exclusive, so its listing is trusted and the walk from it uses O_NOFOLLOW.

Holding every made folder would leak descriptors. So made_ works as a chain: a new folder drops any made entry that is not its ancestor, and drops an earlier entry with the same parts. The edge cases are removal and rename. After a successful rmdir, and after a successful move_entry from that path, the held descriptor no longer matches the name, so both must call forget_made on the old parts, along with the folders below it. Tests should check that files made after a rename or removal of a held folder land where the name now leads. They should also check that a folder not matching the ownership and write conditions is never held.